Every form builds its lookup combos through its own near-identical helpers: one shared helper for unbound filter lookups, plus file-local variants such as the deal form's capped-width wrapper. Filter panels and cards should build lookups through one shared helper, so forms stop duplicating it and local names stop clashing with shared ones.

Today the calendar panel builds its user and history-type filters with the shared FilterLookup, unbound and at least 150 wide. The deal form keeps a private Lookup that calls FilterLookup with 160 and then caps the width at 280. Card forms bind their combos through other local wrappers. A shared helper named Lookup would collide with the deal form's private one. So I am folding FilterLookup into a single Lookup: minWidth defaults to 160, and an optional data source binds the combo to the field named like the list's key, which is what cards need.

The calendar only needs the new name. It still passes 150 and no data source, so its filters stay unbound and keep the leading empty entry that lists every user or every type. The 280 cap moves into the deal form's loop over LookupCombos(). I still need to check that this loop covers every combo the private helper used to build. Tests should pin down that the calendar filters still list all rows when the empty entry is picked, and that a bound combo writes its key field.